The code that reads the BlueZ object tree over D-Bus walks dictionary arrays in three places: the reply of managed objects, each object's interfaces, and each interface's properties. Each place repeats the same enter-array, loop-over-entries, exit-entry, exit-array steps by hand. The copies have already drifted: the top-level read in queryBluez never closes the outer array, unlike the other two. I want one shared way to walk these dictionaries, so all three levels handle errors and closing the same way and later fixes land once. The parsed results should not change.

Right now readProperties, readBluezObject and queryBluez(sd_bus*) each open an array of dict entries with sd_bus_message_enter_container using 'a' and a hand-written signature, then loop while entering 'e' returns a positive value. They do their per-entry work, exit the entry, and finally check that the loop ended on zero and exit the array. The signatures differ only in the entry contents: "sv", "sa{sv}" and "oa{sa{sv}}". Each array signature is just that entry signature wrapped in braces.

The copies are close but not the same, and that is my main reason to act. readProperties and readBluezObject both require entered == 0 and a successful exit of the outer array. queryBluez only tests entered < 0, so it returns a state without ever leaving the top-level array. It does not hurt today, because the reply is dropped afterwards. Still, it shows how easily these hand-kept copies drift apart.

I will add a small template in the anonymous namespace, next to readProperties. It takes the message, the entry signature and a callable. It builds the array signature by putting braces around the entry. It enters the array and loops over entries, calling the callable once per entry and exiting the entry only when the callable returns true. At the end it checks that the loop stopped on zero and that the array closes. The callable only reads one entry's contents and returns whether it managed to. A lambda that captures by reference fits all three callers, so each body keeps its own code almost unchanged, with "return false" still meaning the read failed. I considered a macro or a small iterator type. Both would cost more than this and make the early returns harder to follow.

Each caller then mostly loses code. In readProperties the callback from the caller still returns an int. I have to keep the three-way meaning exactly: greater than zero means handled, zero means skip the variant, and a negative value means failure. So the lambda returns true for a positive value, and for zero it returns true only if the skip succeeds. A negative value falls through both tests and returns false. In readBluezObject the tail that tested ok and exited the entry becomes "return ok". In queryBluez the lambda reads the object path and calls readBluezObject. The function then returns the state only when the whole walk succeeded, which now also closes the outer array. That is the one deliberate change in behaviour, and it only affects malformed replies. A null path is still passed straight to readBluezObject, as before. The <memory> include no longer seems needed here, so I will drop it, though I should confirm nothing else in the file uses it.

Edge cases: an empty array enters no entries, so the loop stops on zero and the read succeeds, as before. A negative return from entering an entry still fails the read. Building a std::string for the array signature on every call is cheap next to the D-Bus work.

For tests, I would build messages with sd_bus_message_append that hold an empty dictionary, properties the reader ignores and must skip, nested interfaces, and a truncated or wrongly typed entry. Each should give the same CBluezState, or the same failure, as the current code. There should also be a case where a property reader returns a negative value, to confirm the whole read fails.